The batch fuzz target only drives a session with the default columns, so the notes mode of a batch session gets no fuzzing at all. Any input lines should also be run through a session with notes turned on, and each noted line checked against the plain one: the notes must not alter the sixteen result texts or the outcome, must use only note codes the program can actually produce, must appear in their fixed order with at most one per field or table, and must include a fault note exactly when the outcome is not ok.

Today the fuzz entry point builds one batch::Session, splits the input into lines, fills calc::InputTexts from each line, runs the session into a string and hands it to CheckOutput, which checks the field split, the four faults, the sixteen number or verdict texts, valid UTF-8 and the outcome keyword. The notes column is never switched on, so whatever code builds notes runs under no fuzzing, and nothing checks that enabling notes leaves the results alone.

I want a second session, constructed with batch::Columns{.notes = true}, running in step with the first on the same fields. Keeping two sessions side by side, not one session rerun, matters because sessions carry state between lines (the carried and unset notes suggest table values persist), so each needs its own history. The noted output then has to equal the plain output up to its final newline, with that newline replaced by a tab, followed by the notes and a closing newline. Checking the prefix byte for byte is stronger and simpler than reparsing the seventeen fields again, and it directly pins "notes change nothing else". The size comparison has to come first so the substr and index calls stay in bounds; the plain output is probably never empty because CheckOutput already passed on it, but that is worth a look.

For the notes themselves I enumerate every possible code in the order they should appear: for each of Text1 through Text9 the kinds empty, no-number and partly-read, then form for Text1 or nonpositive for the others; then carried and unset for kpd, cosFi, Bmax, J, Ko, Ks, dU1 and dU2; then fault-at for the fourteen quantities from N to W2. Whether this list matches what the notes code really emits still needs a look against that code, since a mismatch shows up as "unknown note". With a single ordered list, a code's index gives both membership and order, and requiring indices to rise strictly enforces the order and at most one note per code in one comparison. I keep the list in a function-level static so it is built once per process, not per line.

Codes are split on single spaces, so a doubled space yields an empty code and fails as unknown. An empty notes part, just the tab and newline, is accepted, which fits an ok line with nothing to report. Because fault-at codes sit at the end of the order, remembering whether the last code parsed was a fault note is enough; that flag must then differ from whether the plain line ends in "\tok\n", otherwise a fault without a note, or a note on an ok line, fails. The header comment also needs to describe the second record.

What the fuzzer should pin down is then: identical results with and without notes, the exact tab-and-newline framing, only known codes, strictly ascending order, and fault note presence tied to the outcome. I also need the vector header for the code list.